The planner's timing run for a shared pass measures only the buffered course. In a real shared pass, each thread computes about half its pieces on its turn, adding rows in vectors straight into the sums, and only the rest into buffers. Timings are therefore skewed for multithreaded passes. The run should time the same mix of courses that worker threads actually use, so that planning decisions reflect real cost.

Today `run` times one course for everything. For a small pass it calls `inline_run(c, …)` over all n midpoints. For a large pass it calls it over four stretches of 512 midpoints each. When the pass is shared (`c.threads > 1`), that course is the buffered one. But the workers now switch, once a chunk has its turn, to the course from `live(c)`: rows in vectors add as they go, and only the loop's rows pass through the buffer. Roughly half of all pieces run that way, so the timed run should be split half and half too.

I build `l = live(c)` when `c.threads > 1` and keep `c` otherwise. For the small case I run `l` over [0, n/2) and `c` over the remaining n − n/2. This covers odd n fully and does not double-count. For the large case I alternate, giving stretches 0 and 2 `l` and stretches 1 and 3 `c`. `live` already returns `c` unchanged when `c.whole` is 0, so passes with every row in the loop behave as before. Both courses feed the same `s` and `kept`. The pass test should also check that `inline_pass` under `live(decide(...))` gives bit-identical sums to the wanted ones for every thread count, row count and kernel set.